When an answer cue sound (OK.mp3 or no.mp3) cannot be opened, the word test stalls. Pressing the answer button or Enter only beeps. The answer is not judged, counted or listed, and the same question stays up until the file is back. A single missing cue file therefore makes the whole test impossible to finish. What is wanted is for the beep to take the cue's place while the test carries on as usual: judge and list the answer, move to the next word, and at the end show the score and the finished state. The practice, game and quiz screens should behave the same way.

Today the word test treats a cue that fails to open as a reason to refuse the answer. The current test for it pins that down. After a missing cue is registered and an answer is typed, each click on Command1 adds one beep and changes nothing else. wordIndex stays at 1 and correctCount at 0. Label6[0] stays hidden, the typed text is kept, and Label3 and Label4 still show " 1)" and "りんご". Return does the same. Only after the file is cleared from the missing set does the same answer go through.

That is the wrong trade. The cue is only feedback, yet losing it blocks the learner completely and gives them no way forward. The practice, game and quiz screens are being moved to the same rule at the same time: beep where the cue would sound, then carry on exactly as if it had played. The word test should match them. One alternative is to skip the sound silently, but that drops the right/wrong signal the cue gives. The beep keeps an audible signal and costs nothing. Keeping the old blocking and only adding a retry message still leaves the test stuck, so I am not doing that.

The behaviour I want is this. Each answer is judged and written into its Label6 slot. The next question appears with the box cleared, and the beep sounds instead of whichever cue is missing. The cue that is still present plays as usual. So the beep count depends on which files are gone. Over three answers (right, wrong, right), a missing OK.mp3 gives two beeps, a missing no.mp3 gives one, and both missing gives three. I want all three cases in the data table, because "both missing" is the case most likely to trip a path that only handles one cue.

One edge needs care: the loudspeaker button. If the failed cue attempt leaves some shared "current sound" state pointing at the cue path, Command4 could try to replay the cue instead of the asked word. That is probably where the handling lives, and it still needs a look. After the move to the second word, the speaker should open /fake/MDA/cat.mp3 and then play. The test should check those last two player calls, and it should also check that no missing file ever shows up in the played list.

The end of the run must not change either. Two right answers out of three should give correctCount 2. The list should read "〇  apple", "×  cat" and "〇  Japan". There should be exactly one message, the score message for 66, and Command5 should become visible. Running through run.answer for all three words covers the whole path, from first question to finished state, under a missing cue.

So the test is renamed and reshaped around QStringList "missing" and an int "beeps" column. The per-press loop is replaced by a full three-answer run. Alongside it, the answer handling in the word test itself has to stop returning early when the cue fails to open: it should beep and then fall through to judging, listing and advancing. I will also check that Enter and the button still share one path, so both behave alike.